Dose data objects read their own files: each one is built with a pointer to the program preferences and loads through SetRNuclide, which reports trouble by throwing. That ties the data model to preferences and file I/O. Data objects should be plain values, filled by the data folder. Loading should report failure as a value callers can check instead of an exception.

Right now the materials-view benchmark fixture builds a TVESKRNDosesData from &context.ProgramPreference(). It calls data.SetRNuclide(generated.RNuclide()), which finds and reads the .qvd from the preference's QVD directory. It writes the file through generated.ToFileBytes(SyntheticSampleMarker). So the data class knows where files live and how they are encoded, and load errors come out as exceptions. The tests' loadError helper has to catch std::exception to see them. I am moving reading behind the preference's DataFolder(), whose Load(nuclide, data) returns an optional failure, and moving writing into a free DoseDataFileBytes in data/dosedatafile.h.

In this fixture the data becomes default-constructed. The file is written with DoseDataFileBytes. Loading goes through context.ProgramPreference().DataFolder().Load, and the fixture aborts if a failure comes back, just as it already aborts on a failed open, so a broken setup never gets timed silently. The bioassay fixture, the full-size load benchmark and the unit tests need the same rewrite. The tests should pin that a written file loads with no failure, and that the failure message replaces the old exception text.